Weight files are read and written in two different ways today. The drawing window loads and saves each neuron's file through the bank itself, using a file-name callback. The evaluate command goes through a separate loader. The window's start-up also has to assemble the list of file names before it can clear leftovers from interrupted saves. I want one place that owns a folder of weight files: cleanup, loading and saving. The window should keep starting with zeroed neurons when a file cannot be loaded. The evaluate command should refuse to run on a missing file rather than scoring blank neurons.

Right now `NeuronBank::load` walks every neuron and resets it to a fresh `TNeyron(InputCount)`. It then tries `LoadFromFile` on the name from the callback. On an exception it falls back to zeros, marks `keepFile_` for that neuron so the good file is not overwritten later, and collects the message. `NeuronBank::save` skips neurons whose `keepFile_` is set and catches each write failure separately, so one bad file does not stop the rest. Meanwhile the command line calls `loadBank` with a folder path, and the form builds a names vector just to call `removeSaveLeftovers`. The bank ends up knowing about files and file names, and the same folder logic has two entry points with different rules for a missing file.

I'm moving the file work out of the bank into a folder object built from a path. Its load takes a policy for missing files: zero the neuron for the window, refuse for evaluation. It returns the bank together with the failure messages. Its save takes the bank and returns failures. Adding a policy parameter to `NeuronBank::load` would be the smaller step, but it would keep the filesystem inside the bank and leave `loadBank` and the leftover cleanup scattered. With load and save gone, the bank file no longer needs `<exception>`. `newNet` stays, because it is about the weights, not files.

The helper `respondWith` took a bare vector of neurons. It probably existed so code outside the bank could respond with its own vector. Whether anything still calls it needs a check; if nothing does, `respond` can index through `(*this)[n]` directly and the free function goes away.

The `keepFile_` behaviour has to survive the move. A neuron that failed to load must still be skipped on save, and `newNet` still clears the flags. The new save needs some way to read or set those flags on the bank, and I still need to look at how that access works. Tests should pin down four things. A corrupt file in the window mode yields a zero neuron, a reported message and an untouched file after save. A missing file in refuse mode fails the load. One unwritable file still lets the others save. The leftover cleanup removes temporaries for every neuron without the caller listing names.